The plots tool draws the computed load-settlement graphs, but there is no way to put the results of a real load test beside them. Users want to pass a measured load test file (pairs of head load and head movement, one pair a line) on the command line, so they can compare prediction with measurement on the same picture.

Today parsePlotsOptions knows --help, --older-layout and the --width, --height and --ppi trio. It has nothing that carries an extra file, and PlotsOptions has no field for one. I am adding a --measured option that takes the next argument as the file path. It gets its own branch rather than joining the numeric trio, because its value is a path and not a positive number. If the option comes last, or the next argument is empty, I return nullopt with "--measured needs a load-test file". That way the caller treats it as a wrong command line, the same as the other parse errors. The usage text gets two lines describing the option.

Outside the parser, PlotsOptions needs a measuredFile string that is empty when no file is given. main then reads the file through app::ReadMeasuredLoadTest, exits as unreadable on failure, and hands the curve to graphs.SetMeasuredCurve. Tests should pin down three cases: the path is stored, a missing or empty value is rejected with that message, and leaving the option out keeps measuredFile empty.